When a unit goes silent while a frame is being read, KorvatelConnection::readFrame writes its own log line before throwing the timeout. The same failure then probably gets reported again wherever the exception is handled. It should be reported once, with the exception unchanged.

Today, readFrame handles the case where `silent` reaches `silence` like a serial read that timed out. It builds the reason "timeout " plus getErrorMessage(), and logs it through logf in the "SerialConnection.getByte exception: SerialPort.getByte - …" form. Then it throws a TkxException with origin "SerialConnection.getByte" and that reason. The log line copies a message the lower serial layer would write. I expect the code that catches the exception also reports it, so the log probably shows the timeout twice. Logging here is also a side effect that the other failure paths in this loop probably do not have. I would confirm that by reading them.

I will keep the throw and drop only the logf call. The exception's origin and reason text stay the same, so callers that match on them keep working. The comment explaining that this path imitates a read that waited in vain moves above the condition. I am not adding logging further up the call chain; reporting stays with whoever handles the exception. A test should use a line that goes quiet and check two things: the operation fails with "SerialConnection.getByte" and a "timeout …" reason, and the timeout is reported exactly once.